Tests treat every message box the program prints as a failure. On test displays, which have no notification area, the program always shows a notice about that, so passing runs fail. There is also a race: start() can return before the program has opened its database.

Tests should be able to list the message boxes shown so far, and to ignore that one expected notice. start() should also wait until the database is open.

Right now start() waits for the process to be running and for the SIGTERM handler to be installed. Nothing tells me the database is open at that point, so a test that acts right after start() can race the program. I'll add a databaseOpen() check to the wait. On Linux the simplest signal is to scan /proc/<pid>/fd for a link whose target equals the canonical path of XRDB.mdb. That needs no hook inside the program. The scan has to accept symlinks and system entries. I'll compare against the canonical path because the temporary folder may sit behind a symlink.

Tests also check errorOutput().contains("prompt:"). That check trips on the no-notification-area notice, which the Xvfb displays always trigger. I'll add prompts(), which keeps only the lines starting with "prompt: ". I'll add unexpectedPrompts(), which also drops the line with that notice. Then I'll update the tests that use the old check.

errorOutput() should call processEvents first, so it picks up what the program has written so far. A test should pin down that a clean run reports no unexpected prompts.